The studio can colour a flight's track only white, by altitude or by speed. There is no way to see which flight mode the aircraft was in along the track. Users want `--track mode` on the command line, and the in-viewer colouring cycle, to colour each part of the track by its flight mode. This makes mode changes visible on the path itself.

Today parseStudioOptions accepts "white", "altitude" and "speed" for --track and rejects anything else with an error that lists those three. The usage text lists the same three. Other files extend TrackColouring with a fourth value, mode, and add TRACK_COLOURING_COUNT so the 'c' key cycles through all four instead of a hard-coded three. colourTrack then colours by mode through colourTrackByMode. So this file only has to accept the new word, map it to TrackColouring::mode, and keep the usage line and the error text in step with the accepted values.

I keep the existing if/else chain and add one branch. A lookup table is not worth it for four names. Anything else, including a missing or misspelled value, still hits the error path, and the error now names all four choices.

A test should pin down three things. "--track mode" sets colouring to mode. An unknown value still fails, with the updated message. The default stays white.